Cells can now be wider than one byte: a section or battle field may hold a 2- or 4-byte value. Writing cells still treats every cell as a single byte. It reads and compares one byte, and it records only that byte for undo. So a multi-byte cell is compared and remembered wrongly, and a value too big for the cell is never caught. Writing cells should work on each cell's whole value. It should compare, record and restore that value. A value that does not fit the cell's size should be refused with a clear message, and nothing should be changed.

Today `WriteCells` uses a local `byteOf` lambda built on `CellByte`. Both the counting pass and the recording pass go through it. In `Skipped` mode it compares that one byte with `write.value`. It puts `{*byte}` as the old side of each `CellChange` and stores `*byte` in the history step. This was right when every cell was one byte. Now a section can carry a `Size` and the span helpers exist, so a 2-byte cell would look unchanged or changed based on its first byte only. Undo would bring back only that byte.

I'll read the cell through `CellValueOf`, which probably yields an optional 32-bit value over the cell's full span. It returns nothing where no cell exists, so cells missing from the document are still skipped silently, as `byteOf` returning null skipped them. I'll use that value for the unchanged test, for the old side of the change and for the undo record. `CellChange` and the history cell entry will probably need to hold 32-bit values. That, and `ApplyCellChanges` writing every byte of the span, still needs a look.

Range checking belongs in the existing validation loop, next to the `ReadOnlyReason` refusal, so a bad value stops the whole write before anything is applied. I'll compare `write.value` against `MaxUnsigned` of `CellTypeOf(doc, c).Size` and refuse with the message naming the cell, its byte size, the value and the maximum. I'll refuse only when the cell actually exists. Otherwise a write to a missing cell, which is skipped elsewhere, would start failing. Clamping or silently truncating would be the other option the types suggest, but the CSV import already reports unreadable values as problems, and a silent truncation would change data the user did not ask for. Battle bytes inside a multi-byte field take the plain byte type through `CellTypeOf`, so they get checked at that type's size.

A test should show four things. A value above a 1-byte cell's maximum is refused and the document stays the same. A 2-byte cell accepts a value above 255 and undo restores the full previous value. In `Skipped` mode, a write equal in the low byte but different in a higher byte still counts. Writes to nonexistent cells remain silently ignored.